The Add Commands and Modify Commands windows each build and fill their "which list am I editing" captions in their own way, and they disagree. Switching between a time point and a player mode can leave stale text or hidden lines. Both windows should show the same captions, handled the same way.

Today both dialogs create the same four labels: "Current Show:" and "Current Time Point:", each with a value label. They then fill them in slightly different ways. Tfrmsettings_Add_object::SetTarget sets the second line's visibility from editTarget even when the target is not valid. On a time point it never puts "Current Show:" back after an earlier mode switch. TfrmSettings_Object_Of_Scene_Setup::LoadCheckedCommands hides the second line for a mode but never shows it again for a time point. It also writes "Current mode:" without checking Valid().

I will move the construction and the updating into one place in the shared editor widgets header, as a small struct holding the four labels plus a function that applies a target. For a time point it restores the "Current Show:" caption and shows the second line. For a mode it hides that line and shows ModeName(). An invalid target leaves everything untouched. The old per-dialog fields become a Captions member, so the layouts and the tests must reach the labels through it. Building the target with TEditTarget::Of also needs checking. The tests should pin down the values for a time point, and for a mode the "Current mode:" text with the second line hidden.